Direct debits from payers whose bank sits outside the EEA (Switzerland, the UK and similar SEPA countries) cannot be exported. Today the XML generator gives such a booking only a membership number, so the bank lacks the BIC and the payer's postal address it demands, and the file is rejected as IBAN-only for a non-German account. The export should carry the member's BIC, add a postal address for payers outside the EEA, and name the creditor's town. After a successful export, each payer should remember which IBAN and mandate reference were collected, so that the next debit can announce a change of account or mandate.

At present, `TSepa::ErzeugeXML` walks the stored bookings and looks each one up in `TBuchungsMitglieder`. When a member is found, it copies only `NummerText()` into the `TLastschriftBuchung`. No BIC, no address and no information about the last collection reaches the writer. The `auftrag` for the creditor also gets no address. A Swiss or British debtor therefore ends up IBAN-only, and the writer rejects that. The database parameter is `const`, so nothing learned during the export can flow back into the member records.

I am moving the per-payer filling into a small helper, `UebernimmZahler`, in an anonymous namespace. It sets the membership number. When `SepaGebiet(IBANLand(b.IBAN))` reports `AusserhalbEWR`, it builds a `Postanschrift` from the member's street, postcode, town and country. EEA payers get no address, which keeps their output as it is now. If the member has a `Konto`, the helper copies the BIC. The last-collected IBAN and mandate reference are copied only when the booking belongs to the member's own mandate. The matcher can find a member through the IBAN alone, and that booking may belong to another mandate. Taking that member's "last collected" data would invent an amendment that never happened, so an `EigenesMandat` check compares `Konto->Mandatsreferenz` with the booking's reference.

The creditor needs an address too, because every pain.008.001.08 file names the creditor's town. I build it from the master data's postcode and `Ort`, with no street and no country, and pass the association's IBAN. The validation step should then report an empty `Ort` before export rather than letting the writer fail later. That check sits in the validation code, along with a per-booking check for non-EEA banks that lists a missing BIC and a missing address in a single finding.

To remember what was collected, the database has to be writable, so the signature changes to `TOLA&`. Callers need a look, and so does the declaration in the header. While looping, I collect a `QHash<const TMitglied*, TSepaBuchung>` holding only the own-mandate bookings. Only after the file has been written successfully does `MerkeEinzug` iterate `datenbank.Mitglieder`, find each pointer, store the normalised IBAN and the mandate reference on `Konto`, and call `MarkiereGeaendert`. Doing this after success matters: a failed or aborted export must not record collections that never went to the bank. An empty hash skips the change marker. I iterate over the members rather than casting away const on the hash keys, so mutation goes through the database's own ownership. Each stored pointer belongs to a member with a `Konto`, because `EigenesMandat` requires one, so the dereference is sound. If two bookings share one member, the later one wins in the hash.

Edge cases to watch: a booking without a member gets neither BIC nor address. A non-EEA IBAN then produces a writer finding that names the debtor and lists what is missing. An EEA IBAN stays IBAN-only.

The tests should pin down several things. A Swiss booking without a member fails and produces the combined debtor finding. The check reports an empty `Ort` on the creditor side. Non-EEA members with a BIC and an address pass, while an Austrian member passes without either. A successful export writes `EingezogenIBAN` and `EingezogenMandatsreferenz` only for own-mandate bookings and leaves them alone when the export fails.